While a box exchange the operator asked for is under way, the window takes no clicks, but nothing shows it. The buttons, port choices and variable list look ready, and a press simply does nothing. These controls should appear greyed for as long as the exchange lasts and come back afterwards, with the keyboard focus returned. "Stop Measurement" must stay usable during a run. Two other gaps need fixing. A reviewed run's caption can run past its group frame. And it should be possible to start a measurement as soon as the window opens, with any leftover run offered as part of that start.

Today `Dispatch` runs a handler, shows any exception as an error, then refreshes the link detail, and nothing else. The workflow already refuses a second exchange while one is pending, so clicks in that window are dropped. But every control stays enabled, so the operator sees a press that does nothing. I want one place that sets each action control's enabled state from `workflow_->Busy()`. Calling it at the end of `Dispatch` fits, because every handler that asks the box something, or takes an outcome, already passes through there. `Button_SwitchClick` and `StopMeasurement` also need to call it, since they change `Measuring()`, and `Button_Switch` stays enabled while busy whenever a run is going. Stopping asks the box nothing, so there is no reason to block it.

The set covers both port radios, Device..., the variable combo, the write and copy buttons, Start/Stop, and the two save buttons. Doing it per control, rather than disabling a whole group box, keeps the value field editable and leaves the chart alone. I only call `setEnabled` when the state actually differs, so repeated dispatches cost nothing and cause no flicker.

Focus is the subtle case. When Qt disables the focused widget, it passes focus to the next one in the tab order, and here that is the value field. Keys typed during the wait would then land in it. So on the transition into busy, which I track with `actionsWaiting_`, I note the focused widget if it is, or sits inside, a control about to be greyed, and clear its focus. On the transition out, I give focus back, but only if nothing else has it now and that widget is enabled again. If the operator clicked somewhere meanwhile, their choice wins. The widget is held in a `QPointer`, so a widget destroyed in between simply drops out.

The review caption is currently `ReviewCaption(...)` as it stands. The tool tip is set to the same title, and the comment admits it may be wider than the group. I'll add `FitReviewCaption`, which takes the group's font metrics and the room left. That room is the group width minus the caption's inset on both sides. The inset is the title's left offset plus its padding, so the caption sits as far from the frame's right end as from its left. The function keeps whole parts, shortens the file name in its middle first, and never shows a number cut short. The tool tip keeps the full `ReviewCaption`. Those two numbers, 7 and 2, are currently hard-coded in the style sheet. I'll make them named constants and feed them into the sheet through `arg`, so the sheet and the fitting cannot drift apart.

For the start-on-show option, `WindowSetup` gets a `StartMeasurement` flag. The queued call in `showEvent` currently always offers the recovered run. Instead, when the flag is set it runs `Button_SwitchClick`, which asks about any leftover run itself, so there is one question whose Cancel keeps the run and starts nothing. Otherwise it offers the run as before. Because the call is queued, the window may already be closing or quitting by the time it runs, so it returns early on `quitKeepingRun_` or `closed_`. Routing it through `Dispatch` still gets errors reported and the action states refreshed.

Tests should slow the simulated box's replies and then, for a variable read, a write, the copy and a port change, check that every listed control is greyed immediately and stays greyed while events are processed. A click on the greyed Start must not start a run, and every control must come back once the exchange settles. During a run, Stop must stay enabled while a read is pending, even though a save button is greyed. For captions, at the minimum width and at a stored width, for several runs including long names and a week's samples, the title must fit inside the inset on both sides and consist of whole parts, and the tool tip must hold the full caption.